The parser reads parenthesized identifier lists, such as INSERT's column list and CREATE INDEX's column list, with its own copy of the same loop in each place, and INSERT's VALUES rows repeat an expression-list loop. Consolidate the duplicates so the forms cannot drift apart, with parsing behaviour unchanged.

Today parse_insert handles an optional "( name, ... )" after the table with an inline do/while over expect_ident and eat(kComma), then expect(kRParen). parse_create_index has the same loop, pushing straight into ci.columns. The VALUES branch keeps its own do/while over parse_expr(0) and counts as it goes. Each copy is one more place where a fix can be missed. So I am adding a private member, parse_name_list, declared next to parse_if_not_exists. It reads the names that follow an already-consumed opening parenthesis, through the closing one, and returns the vector. The caller still eats kLParen, because INSERT's column list is optional while CREATE INDEX requires it.

For VALUES I will use the existing parse_expr_list and get the row width from the growth of rows.values. That keeps the first-row width check as it is. I also reword the comment on fail to "a function of its own" for clarity. Tests should cover INSERT with and without a column list, a missing ')' in CREATE INDEX, a trailing comma, and mismatched VALUES row widths, all with the same errors as before.